When saving fails and the screen that ran into the failure can no longer say so, the popover stays silent. This happens when that screen has already been closed, or when the failure arrives while the popover itself is closed. One example is a reminder added from an image review that is gone by the time the access question is refused: nothing is saved, and nothing explains why.

Such failures should appear in the toast area at the bottom of the popover as a plain message without Undo. The message should be read aloud, wrap onto as many lines as it needs, and stay up long enough to be read.

Onboarding reports its own failures and should be left alone. A failed undo should keep its Undo button so the user can try again.

At present UndoToastModel knows two states. One is a label, which is an undoable change offered with Undo. The other is an error, which is a failed undo whose message replaces the title while the toast stays up. remaining() returns 0 unless there is a label, and resume() restarts the timer only for a label. Anything the store records through setLastError after its screen has gone has no place to appear. I want a third state, a notice: a message with no Undo, raised from the root view whenever the store's last error changes and the shown kind is not onboarding.

The hard part is timing. An undo toast's clock runs from the moment of the change. Offering to undo something long past, on a later look, would be wrong, so that clock keeps running even while the popover is closed. A notice is the opposite case, because it exists to be read. A single predicate, counts(), will hold both rules. It is false while the pointer hovers the toast on the main screen. Otherwise it is true for a label or error. For a notice it is true only when the toast is on main and the popover is seen. To get this, the model needs to know whether the popover is visible. The root view will call setSeen on Show and Hide events, and once at construction with isVisible(). Both setSeen and setOnMain then call a single followSight() that pauses or resumes the timer. The toastShown announcement for a notice also waits until the notice can actually be seen, and is guarded so it fires only once.

Several interactions need care. An undo failure already calls m_store.setLastError, which now raises lastErrorChanged, and that would turn the toast's own error into a notice and drop Undo. So showNotice returns early when the message equals m_error, and undo() assigns m_error before setting the store's error. I am assuming the signal is delivered synchronously; that needs a look in the store. The undo stack shrinking must not hide a notice, because a notice is about something other than the entry that was undone. A new undoable change calling show() replaces any notice, and clear() resets the notice along with the label and error. remaining() must report the paused remainder for a notice as well. resume() now also checks counts(), so it cannot start a notice's clock while the popover is hidden.

The view has to follow. UndoToast gets setNotice, which hides the Undo button, shows the message wrapped, and draws a warning symbol. Because the height now depends on the wrapped text, the toast reports heightForWidth. It also uses rounded ends sized to one row, so a multi-line notice keeps the corners of a one-line toast. PopoverRootView places the toast by heightForWidth rather than sizeHint. For a notice, its accessible description is the message alone, without the spoken shortcut to undo.

The tests should pin down several behaviours. A reminder added from a review that is gone when access is refused must produce a notice with the store's message and no visible Undo. A failed undo must still not be a notice, and its Undo button must stay visible so the user can retry. Preferably there should also be tests that a notice's time does not run while the popover is hidden, and that undoing an entry leaves a notice in place.